Whenever the game sets a graphics mode on X11, the mouse pointer jumps to the centre of the window a moment later, away from where the player's hand left it. The real pointer should stay put, and the game should see it where it actually is.

Right now try_mode calls set_gfx_mode and then goes straight on to set_view and clearing the screen. Setting the mode makes the library place its own idea of the pointer at the window's centre and arm a deferred warp. Some time later that warp moves the real X pointer to match, so the arrow visibly jumps. Since the game only reads the pointer after this, I can go the other way: ask X where the pointer really is with XQueryPointer on _xwin.window, hand that to position_mouse, then clear _xwin.mouse_warped so the pending warp never fires.

I hold XLOCK only around the X calls and release it before position_mouse, because position_mouse probably takes the same lock itself. If XQueryPointer returns false, the pointer is on another screen. In that case I skip the repositioning but still disarm the warp. A test should confirm that after a mode set the real pointer keeps its position and that mouse_x and mouse_y match it.